Several platform files each hand-write a small deleter struct, so that std::unique_ptr can release cairo and pango/GObject handles. The structs are near-identical and easy to copy wrongly. I want a single shared way to say "release this pointer with function X", so each smart-pointer alias becomes one line.

In this file, SurfacePtr is a std::unique_ptr whose deleter is a local SurfaceDeleter struct. Its only job is to call cairo_surface_destroy. The PNG writer has an identical struct in an anonymous namespace. The pango text code has five more: ObjectUnref, DescriptionDeleter, MetricsDeleter, AttrListDeleter and LayoutIterDeleter. Each wraps one free or unref function. A shared header, platform/base/FreeWith.h, gives a deleter template parameterised on the function itself, so the alias becomes std::unique_ptr<cairo_surface_t, FreeWith<cairo_surface_destroy>>.

I prefer a template on a function pointer over passing a function-pointer deleter at runtime. The unique_ptr stays pointer-sized and needs no deleter argument at construction. The one subtle case is g_object_unref, which takes a gpointer, so the template has to accept functions whose parameter type differs from the pointee. Behaviour here should stay the same: CopySource and its callers still own and destroy surfaces the same way. Existing print and PNG tests should keep passing. It is worth adding a compile-level check that the FreeWith unique_ptr is the same size as a raw pointer.